When reading a file ends the program, for example an image that crashes a decoder, the next start puts that read back in the queue. The program then crashes again, and it keeps doing so at every start. Such a read should be retried a small, fixed number of times. After that it should be marked failed for good, with an error in the log that names the file. Later requests, such as the synchronisation asking for the file again, must not bring it back. Catalogs made by older versions must keep working and keep their queued entries.

Today ResetInterruptedQueueEntries runs at each start from InitDatabase. It sets every FileRead and FileSave entry with status 2 or 3 back to 1, so anything found running is queued again without limit. A read that kills the process is found running at the next start, so it is requeued and killed again, over and over. Nothing in the row records how often this has happened, so the table needs a counter of interrupted attempts on FileRead.

My plan is to increment that counter for running reads at each start. Once it goes past kInterruptedReadRetries, the entry is set to failed (status 5) and an error naming the file is logged. Everything else is requeued as before. I could instead mark the file just before decoding and clear the mark afterwards, but that means more writes on the hot path. Counting at start costs one update per start and reuses the reset that already exists. Folder::RequestFileRead also has to refuse a file that was given up this way. Otherwise the synchronisation would push it back to NEW at the next start, and the loop would come back.

Older catalogs are the edge case. "create table if not exists" leaves an existing FileRead without the new column, so InitDatabase has to add it when it is missing. It must run before the reset, and it must not add the column again on a later start. The existing catalog test inserts positional rows into FileRead, so those inserts need explicit column lists.

For the tests, the file is marked running and the program is restarted three times. I expect it to be queued after the first two starts and failed after the third. The error "Reading '/r/crash.jpg' was interrupted 3 times" should appear only on the third start. A second, healthy file should stay queued. Requesting the crashing file again must return false and leave it failed, while requesting the healthy file still returns true. A second test rebuilds FileRead without the column and holds one running row. After a start, that row should be queued with one attempt. A second start should not throw, and the table should still have exactly one column named attempts.